The startup benchmark does not time setup.exe the same way as the other two programs. Its timed part also writes Setup.ini and the language files, work the trivial program never pays for because its file already exists. It also checks for the first page with a costlier test than the plain shown-window check used for the trivial program and zentrik. Polled every millisecond, that test takes processor and Wine server time from the program being timed. The three numbers should be comparable: program start alone, found the same way, and still counted only when the window found is setup's first page.

Today WindowRun times the trivial program and zentrik by polling EnumWindows with AnyShownWindow for any visible window of the process, using a pair of DWORD and bool. SetupRun calls scenario.Start inside the timed start, so writing the texts happens after the clock starts. Its shown test is WaitForPage(scenario.Program(), 0). That probe is heavier than the enumeration and runs every millisecond, so it probably slows setup.exe and skews its figure against the other two.

I'll make the enumeration the one probe for all three. AnyShownWindow will record the window it finds in a small struct instead of a bool, and ShownWindowOf wraps it and returns the window, or nullptr while there is none. WindowRun then just compares the result with nullptr. For setup, the scenario's Start has to split in two: WriteTexts, which writes Setup.ini and the language files and drops whatever Omit left out, and Launch, which starts setup.exe in its folder. Start stays as WriteTexts followed by Launch, so other callers don't change. SetupRun calls WriteTexts before the clock starts and times only Launch.

Using a cheaper probe drops the check that the window is really the first page. An error box or some other window could show first and be timed as if it were the page. So I'll keep the window the probe found. Once timing succeeds (ms is not negative), I call WaitForPage with a 5000 ms timeout outside the timed part and compare its result with that window. If they differ, SetupRun prints a message to stderr and returns -1, the same failure value the comment documents. I considered keeping WaitForPage as the polled probe, but that is exactly the cost this change removes. Checking once afterwards gives the same confidence without charging the program for it.

A test should check three things. The setup timing does not include writing the texts. A run where another window appears before the first page gives -1. Start still writes the texts before launching, for the scenarios that depend on it.